The program running under Wine reads its number prompt from console key events, but line editing there doesn't behave correctly. Arrow keys and Backspace should move the cursor and delete characters the way a user expects. Only the intended digits should reach the conversion, and the echoed line should show the edited result. Without this, a user who mistypes a number cannot fix it at the prompt.

The test ConvertsRejectsAndStartsTheNextPassOnAnyKey answers the first number prompt with a clean "255" through the answer helper. That never exercises editing keys, so nothing checks how Left and Backspace are handled when they arrive as console key events rather than plain characters. I want the first answer to go in raw through pty_.type as "2565", an escape-sequence Left arrow, a DEL, then carriage return. The cursor lands between 6 and 5, so Backspace should remove the 6 and leave 255. The rest of the flow stays the same: base 16 still has to print "d15 d15". That is the real check that the program received 255 and not 2565 or 256.

Besides waiting for the base prompt on row 1, the test should pin row 0 to the number prompt followed by " 255". That proves the redraw after deletion leaves no stray characters on screen, which the conversion result alone would not catch. I'll attach row 1's text to the assertion so a failure shows what was printed instead. While I'm here, the comment before the large-base case describes output layout that the case doesn't assert. I'll reword it to say it tests the largest number in the largest base. The console input side probably needs its own fix for these keys, and I still need to look at that.